Two reply-handling bugs need fixing. A query whose answer is empty comes back shorter than the minimum length set for replies that carry records, and `runQuery` rejects it with -8 when it should report zero records. `NetworkHdGetUserInfoConfigFile` should return -1 whenever a reply frame is too large for its buffer, whether that is the first frame or a later one. Today that case shows up as the generic -2 transport error, and callers cannot distinguish an oversized reply from a broken connection.

Today `runQuery` compares the result of `reply.exchange` with `q.minimum` before it looks at the payload length. An answer with no records carries only the header plus a short empty payload, so it can fall below `q.minimum` and return -8 before the `emptyL1`/`emptyL2` check ever runs. I will do the empty check first. It should only count when the exchange actually returned at least `hd::kHeaderSize` bytes. Otherwise a failed or truncated receive could leave a stale `payloadLength()` that happens to match an empty length and get reported as success. After that check, the usual `r < q.minimum` → -8 still applies. A test should feed a header-only empty answer shorter than the minimum and expect 0. It should also feed a negative or too-short result and still expect -8.

For `NetworkHdGetUserInfoConfigFile`, the low-level receive already drops a frame larger than its buffer and returns -5. That gets reported as -2, the same code as any other failure. Comparing byte counts cannot tell an oversized frame from any other error, so I will have the receive layer record a per-thread flag, and `Reply` will expose it as `tooLarge()` after both `exchange` and `next`. The first exchange maps that case to -1, which matches the existing -1 for a payload over `kMaxL`. The follow-up packet loop needs the same check before its echo test. Tests should cover an oversized first frame and an oversized later frame, and check that a receive time-out still yields -2.